A new window starts with Key Encipherment ticked even though its default key is EC, and an EC key cannot encipher. The starting key usages should match the chosen key type, following it when the user switches between RSA and EC, and usages the user picked by hand should stay.

Today the command test fixture's SetUp unchecks the Key Encipherment row in clbKeyUsage by hand. It does this so that a fresh form with the EC key from GenerateKey gives the checks before issuing nothing to find. That edit only covers up the window's own start state, where FormCreate ticks rows 0 and 2. Once the window starts with usages that follow the key type, Digital Signature alone for EC, the fixture edit is redundant. I drop it and keep typing the CN and the DNS alternative name.

The comment should then say the starting usages leave out Key Encipherment for the EC key, not that the fixture arranges it. The tests that want findings now tick row 2 themselves and give a CN that is not a host name. A separate test should pin down that the starting usages switch with RSA and EC and that the profile stays Custom.